A shift-aware comparison run (one that tolerates inserted or removed bytes instead of comparing offset by offset) has no way to hand its events to the window's pane, the way in-step differences are. The window should show those events as report lines. Hosts that never use that mode must keep working untouched.

Today the host interface in this header reports findings only through differences(), which takes a span of Difference: an offset and two bytes. That fits the in-step comparison. The shift-aware mode, driven by CompareSettings::shifts, produces ShiftEvent values instead, and those do not reduce to a Difference. So I add a virtual shiftEvents() that takes a span of ShiftEvent plus the Representations, batched like differences(). It applies only when toPane is on, and its offsets are absolute in each file. I give it an empty default body instead of making it pure virtual, so hosts that never run that mode, probably the command line and existing test hosts, compile unchanged. The header now needs shiftevent.h.

The comment should state that the pane's lines are ShiftReportLayout::line(event, rep, false). That keeps the window's host in step with the report file. The window host overrides shiftEvents() and appends those lines to its pane. A test should pin down that a shift-aware run with toPane on hands every event to shiftEvents() in order, with absolute offsets. It should also check that the pane lines match ShiftReportLayout::line(event, rep, false), and that an in-step run never calls shiftEvents().